The KML document handed to ordinary clients can grow without limit. A vehicle with a long track can produce a reply of many megabytes. Users need a setting that caps a reply's size in megabytes, and a change to it should apply from the next document on, without a restart.

The live-settings test runs a table of cases. Each case prepares the running program, changes one field of COptionsDlg, and checks that the change reaches the running part at its next use. The settings table is gaining a numeric entry, MaxReplyMB, loaded only when above zero. So this test needs a case showing that the budget actually binds the next document a client polls for. It should not only show that the value was read.

To make the budget bite, Bob gets a track large enough to exceed one megabyte. That is 25,000 fixes, with latitude stepping by 1e-4 and times spaced a minute apart, ending well in the past. Each fix goes through track.add with 2, which the setup comment ties to a time stamp every five points. Bob's maxPts is raised to 30000 so his own point limit does not shrink the output first. A lower maxPts would hide whether the reply budget did the work. The check sets MaxReplyMB to 1 and requires the next poll() to be no larger than 1 << 20 bytes. The bound is inclusive, so a document of exactly one mebibyte passes.